The frame writer tests are long and repetitive, and they carry their own private helpers for scratch paths, reading files and splitting text. Other test files probably need the same helpers. The CSV check and the JSON Lines check sit in separate tests, so nothing shows that both formats give the same column names and exact numbers for each column set. Only the JSON test covers a single column layout. I want one shorter test that runs both writers over every combination of percentiles and checks. It should show that each format reads back the same bits under the same names.

The file has two tests today. The CSV test loops over both percentiles flags and both checks flags. It writes the awkward values to a path made by scratchPath, reads the file back with fileText, splits it with splitOn, removes it with std::remove, and then compares the header string and each cell. The JSON Lines test writes only with ColumnSet{true, true}. It then lists every field by hand and finishes with a hard-coded size of 11. So the JSON writer is never tried with percentiles or checks turned off. The two tests also build their list of expected names separately, so nothing ties them to each other.

My plan is to merge them into one test that writes both files in the same loop iteration and uses the same ColumnSet for each. I build the list of column names once: frame, the three light fields, the three percentile names if percentiles are on, and the four luma names if checks are on. The CSV header must equal those names joined with commas. Each JSON object must have exactly that many keys. After that I look up every value by name in both formats, not by cell position. That is what proves the two writers agree. A small resultsOf helper returns the expected doubles in column order, so the loop can pair names[column + 1] with expected[column].

The file-handling helpers move to a shared test header. From it I use ScratchDirectory, readWholeFile, linesOf and readCsv, which gives rows keyed by column name. I still need to check what these do. ScratchDirectory probably cleans up after itself, which replaces the manual std::remove calls. readCsv has to drop the header row, because I compare its row count against the number of awkward values. linesOf has to behave like the old splitOn on a trailing newline, and not return an empty last line. If it did, the JSON count would be one too many. Once these helpers live elsewhere, the includes for cstdlib, fstream, limits and sstream are no longer needed here. I should confirm strtod still resolves without cstdlib, and I may keep that include to be safe. The other test files in this set are being trimmed the same way, so this fits that direction.

Some edge cases need care. Each pass writes to the same f.csv and f.jsonl names, so OutputFile must truncate on open, or rows from the previous pass would remain. Both files are closed inside an inner scope before anything is read. The expected values come from awkwardFrame(0, value), because the frame number does not change any measured field. The frame column is checked on its own, against std::to_string(i) for CSV and as a long long for JSON. top1Nits is a float that gets widened, so sameBits compares against the widened value in both formats. SCOPED_TRACE records the two flags so a failure shows which combination broke.

For the luma checks, joining the four CSV cells and comparing against "4101912345" is compact but weak on its own. A wrong split between cells could still give the same string. The lookups by name and the header check guard against that, because each name has to exist in the row. On the JSON side I check only luma_high_count by value. The key count makes sure the other three names are present. awkwardFrame can become a single aggregate initialiser, but that depends on the field order in FrameMeasurement, so I need to confirm the order matches frame, average, largest, above threshold, top1, top2, bottom, checks.

The test should establish these things for all four column sets. The header names match the expected list in order. The row and line counts equal the number of awkward values. Each value reads back with identical bits in both formats under the same name. The JSON objects carry no extra keys.